The shared "try each part until one hits" helper behind hit_sphere, hit_box and hit_cone takes a bool saying whether to clear the last hit face before each part. Only the cone passes false, so every call site carries an unexplained true or false, and the helper's comment talks about sphere and box as special cases. I want the sphere and box tests always to clear the hit face before each part, so a miss leaves -1. The cone test, which names no face, should leave that value alone. Results of all three tests should stay the same.

Today any_part_hit looks up the object slot, gets the collision space, and for each part clears qvl_x3d_last_hit_vertex when clear_face is set. It then fetches the part's triangles for that frame in that space and runs the test lambda. hit_sphere and hit_box pass true. hit_cone passes false and runs cone_in_space on each part's triangles. So the flag exists only to keep the cone from resetting a face it never reports. That is one caller's concern showing up in the shared helper's signature, and the call sites read poorly.

I drop the flag so the helper always clears the face before each part, and I take hit_cone off the helper. hit_cone does its own slot lookup, returns false when there is no slot, and loops over the parts, asking part_hits_cone with the part, frame, apex, direction and half angle. It returns true on the first part that hits. I could keep the cone on the helper with a second, non-clearing variant, but that only moves the flag into a name. A short loop of its own, with a comment saying why it clears nothing, states the intent directly. One thing I still need to check is that part_hits_cone does the same work as the old path: it must pick the part's triangle frame for that frame and run the cone test in the same collision space. If it doesn't, cone results could change. I'll also update the helper's comment, since the clearing no longer depends on the caller.

A test should pin down three things. First, a sphere or box miss on a multi-part object leaves qvl_x3d_last_hit_vertex at -1. Second, a cone call, hit or miss, leaves whatever value was there before untouched. Third, the cone still finds hits on later parts of a multi-part object, and an object or frame with no slot still returns false from all three calls.